When a tape drive call fails, the error path shows a message box and then a box with the decoded sense data. Nothing outside those boxes learns what happened. An unattended run, or anything else that watches the tool, cannot tell which status and device failed or what the drive's sense data said. It can only see a dialog that someone has to click. I want each reported tape error, and the sense record read for it, to reach whatever is watching the run. I also want the sense key's display name to be usable outside the full thirteen-line sense text.

Today `ReportTapeError` receives a status and a device. It formats a message into a fixed buffer, with a special case for `LOGICAL_UNIT_NOT_READY_CAUSE_NOT_REPORTABLE`, and shows it. It then allocates a `SENSE_DATA`, zero-fills it, calls `RequestSense`, and shows the output of `FormatSenseText` in a message box. The sense key name comes from an anonymous-namespace table, `kSenseKeyNames`, indexed by `b[2] & 0x0F`, so no other file can turn a key into its name. Everything the function learns ends up only in modal UI.

Elsewhere, callers are starting to report refusals and run phases through `CurrentRunObserver()` from `scsi/RunObserver.h`. This function is where failed SCSI statuses are reported, apart from a claim refused as in use, which shows its own box, so it is the natural point to tell the observer. I will call `CurrentRunObserver().CallFailed(status, device)` first, before any text is built or any box appears. That way the observer hears of the failure even when the message box sits unanswered, and no later branch can skip it. After `RequestSense` fills the record, I call `SenseRead(*sense)` and pass the raw record rather than the formatted text. An observer writing a machine-readable record wants the bytes, or a key name, not thirteen tab-aligned lines.

A separate unattended path can probably name the sense key, so I will expose the table through a small function `SenseKeyName(unsigned key)` declared in the header. It masks with `0x0F` itself, so callers can pass the whole byte 2 and the index can never go past the sixteen entries. `FormatSenseText` will call it instead of indexing the table directly, so the display and any observer output always agree on names. Reflowing the `Format` argument list while I am there does not change the format string or the order of the arguments.

Edge cases follow. If `RequestSense` fails, the record stays zero-filled and the observer receives zeros, which matches what the dialog already shows. `SenseRead` must not keep a reference to the record, because the `unique_ptr` frees it at the end of the function. Probably an observer should copy it, and that needs a check where observers are implemented. The early-return branches for the not-ready status need checking too: `CallFailed` has to come before them so those failures are reported as well.

Tests should pin down several things. `SenseKeyName` returns the same string `FormatSenseText` shows for every value from 0 to 15. High bits in the argument are ignored. A recording observer sees exactly one `CallFailed` with the given status and device for each `ReportTapeError` call. `SenseRead` receives the bytes `RequestSense` produced, and it arrives after `CallFailed`.